When a waste type's stored category is not one of the form's five categories (for example "Béton armé"), the edit form opens with the category combo box showing nothing selected. The value is still kept on save, but the user cannot see what is stored. If they pick another category, they have no way to go back to the original one. The stored category should appear and be selectable again, and choosing it should save it.

Right now the form fills the combo with `categories` and sets the current index from `categories.indexOf(m_model->categorie())`. For an unknown category that index is -1, so nothing is shown. The `activated` handler maps the index through `categories.value(i)`. Because of that, the combo can only ever write one of the five known categories, and once the user moves off the blank state the stored value is unreachable. My fix is to append the stored category as an extra item after the five, but only when it is neither one of them nor empty. I'll set the current index with `findText` and have the handler write `itemText(i)`. Then the entry for the stored category writes itself back, and the known entries behave as before. I considered an editable combo, but that would let users type arbitrary categories, which isn't what's wanted. Such a value can be long, so the box should elide rather than widen, probably through the fitting combo box the forms already use.

The existing test in `editionDUnTypeExistant` asserts `currentIndex() == -1` and has to change. It should check that the count is five plus one, that the current text and the last item are "Béton armé", and that saving still keeps it. After reopening, the test should choose index 1 ("Inertes"), then choose the last entry again, and check that the model and the saved entity both hold "Béton armé". The unknown centre still shows as no choice.